The first-run dialog always opens at a fixed 720 × 600 pixels. It ignores the dialog's screen factors in the workbench and forgets any size the user gives it. It should open at the size its factors give for the current screen, and it should keep its size at closing for the next start, the way other windows do.

Right now `FirstRunForm::build()` ends with `resize(720, 600)`. The dialog therefore never reads its entry in `workbench.screenFactors` and never writes anything back. I want the size calculation in `FirstRunDialog` rather than in the Qt form, so a test can check it without a screen. `windowSize(screen)` reads the factor at `kFirstRunDialogNumber - 1` and scales the design width and height, 720 and 600 on the 800 × 600 design screen, with `scaledWindowLength`. `storeWindowSize` does the reverse through `windowSizeFactor`. I still need to check that those helpers in `core/window_scale.h` behave for this dialog as they do for the other windows.

The form needs only the screen's pixel size. It uses its own screen, falls back to the primary screen, and passes an empty size if neither exists. I override `done()` and not the resize events, so that Start, Abort and closing the window each store the size exactly once. Each axis is written only when `windowSizeFactor` returns a value, so a zero size leaves the factors as they were. The test should pin down three things: factors of 0.5 on a 1600 × 1200 screen give the design size, 900 × 900 stores 0.625 and 0.75, and 0 × 0 changes nothing.